In the wave seekbar's preferences, choosing a colour only takes effect once the dialog is confirmed. There is no live preview while the user tries colours. Cancelling also needs care: if the setting was empty, meaning "follow the system colour", cancel must restore exactly that and not a fixed copy of the system colour. The seekbar tests also need to cover this: colours tried in the dialog show on the bar at once, cancel puts the setting back, and accepting keeps the pick. The tests also rely on fixed sleeps and short timeouts that can break when scans are slower, and dragging with side times is untested.

Today the prefs page listens only for `colorPicked` from each `ColorWell`. The dialog's current colour changes nothing until the user accepts, so there is no way to see a colour on the bar before committing to it. I'm having the well report every colour tried as `colorBrowsed`, and report a cancel as `pickCancelled`. On the page, the first browse remembers the setting's text before calling the usual `changed`. Cancel writes that text back, posts the change notification and reloads.

I restore the saved text, not the well's colour, because the well shows the resolved system accent colour when the setting is empty. Writing that back would quietly turn "follow the system" into a fixed colour. The test in this file has to pin that down. It clears `cfg_colorPlayed`, grabs a played pixel from a full-height waveform at position 50, then opens the dialog through the well's click and finds the `QColorDialog` child. It tries red and checks three things: the setting text is "FF0000", one notification was posted, and the pixel is red. It then tries blue and rejects the dialog. After that the setting must be "" again, three notifications must have been posted in total, the well must show `SystemColors::accentColor()`, and the pixel must match the original. A second round accepts green and checks both the setting and the well. Because the dialog is `WA_DeleteOnClose`, I flush deferred deletes before each click so `findChild` doesn't return the old dialog. At the end I clear the setting so other tests start clean.

Jobs now carry a profile-backed waveform store. That probably makes scan timing less predictable, and two tests here rest on timing. `spinUntil` gives up after 5s. I'm raising that to 30s, since the bound only matters when something is already broken. `ALateCompleteSummaryIsCachedButNotShown` sleeps 300ms and hopes the scan has queued its result. Instead, I take a weak reference to `controller->currentJob()` and wait until only the controller holds it, which means the scan thread has let go as it ends. I cap that wait at 30s and assert the use count is 1, so a hang fails clearly instead of racing.

The drag test only covers the bar without side times. When side times are on, the wave is narrower, so a release position maps to a different second. I'm giving `show` a `sideTimes` flag that goes to `setSideTimes` before the view is built. Then I run the drag test for both cases. Without side times, a release at x=300 on the 400-wide view of a 100-second track expects 75. With side times it expects (300 − 54) / 292 × 100. That probably reflects a wave area inset by 54 pixels on each side, and I'll confirm that against the view's layout. The release point is right of the middle on purpose, because there the two mappings clearly differ.

Each loop pass deletes the previous controller and clears the recorded seeks. It also resets `canSeek` to true, because the tail of each pass sets it to false to check that a click does nothing when seeking isn't possible. `SCOPED_TRACE(sideTimes)` makes a failure say which case broke.

Outside this file, the well's header comment should now say that all of its signals fire only for what the user does. A browse callback must skip a colour equal to the current one so `setColor` doesn't echo. A well picked without ever browsing must leave nothing stale behind in the remembered state.